The SIMD wavefront pass needs a scratch buffer of about two vectors per column just to read out the last row of a group that does not fill every lane. That memory should go away. Costs and scripts must stay identical, and the benchmark's agreement check must keep passing.

Today sweepGroup handles a partial group (kFull false) by copying kept and dKept into in.stash at every step t. After the sweep it loops over all columns to pull out lane out.lane into hOut and dOut. PassInput has to carry that stash, and its size grows with the column count. Instead I can copy the two vectors into a small local array of 2 * kLanes at each step and write hOut[t - out.lane] and dOut[t - out.lane] right away once t > out.lane. That matches what the full-group path already does. The copy still goes through memory, so reading a lane chosen at run time never lands on the vector dependency chain. hOut[0] and dOut[0] are still written after the loop, and the loop still runs to columns + out.lane, so every column gets filled.

The BEXORA_X86 and BEXORA_ALWAYS_INLINE macros move into the shared header so other SIMD kernels can use them. Whatever allocates the stash probably needs a look so the buffer can be dropped. In this benchmark the only edit is rewrapping the agree expression; its logic stays the same. The check should pin partial groups, where the row count is not a multiple of a full group, against fullMatrixAlign and scriptCost.